The shared OAuth1 sign-in conformance suite assumes every service grants the access token with the same reply body, "oauth_token=AT&oauth_token_secret=AS&user_id=7", and that every service's DoAuth refuses to start when App.Key is empty. Some services read a differently shaped access-token reply, and some leave the key check to Connect, so they cannot be instantiated against the suite without failing tests that don't apply to them. Services should be able to opt out of these two assumptions, while existing instantiations keep today's behaviour unchanged.

Right now the fixture's Granted() always builds a 200 form reply with the fixed body "oauth_token=AT&oauth_token_secret=AS&user_id=7". The test AMissingKeyRaisesBeforeAnyRequest clears the key and expects SignIn in osSystemBrowser mode to throw an Exception. Both are hard-wired. A service whose access-token parser expects other fields, or whose DoAuth doesn't look at App.Key, can't reuse the suite.

I'll make the traits the place for this, since the traits struct already supplies Hosts, AccessTokenPath, Configure and the rest. Each new trait member is optional, detected with a requires expression inside if constexpr. When it is missing, the fixture falls back to the current literal body and to "checks the key". Existing traits then compile and behave exactly as before. I prefer this to making every service define the members, because that would force edits to every current instantiation. It also beats forking the suite per service. GrantedReply() returns a string that still goes through OAuth1FormReply with status 200, and it must still grant token "AT" with secret "AS" so the downstream token assertions hold. ChecksKey is a static constexpr bool read through a constexpr helper.

When ChecksKey is false, the missing-key test should skip with GTEST_SKIP and a short reason rather than pass silently, so the report shows it wasn't exercised. The header comment describing the traits needs to document both optional members and their defaults. Other services that need these traits will have to define them in their own files. Any other test that hard-codes the reply body besides Granted() still needs a look.